The MIDI sources do not follow one formatting style. Trailing comments on the result-code constants are aligned in separate little groups. The same declaration, openInput, is wrapped in the interface but would fit on one line. Constructor initializer lists, short inline functions and lambdas are laid out differently from one file to the next. I want the MIDI system, backend and test sources to be made consistent with the project's formatter settings. Nothing should change in behaviour, and later diffs should show only real edits, with no layout churn.

In this header the midiresult constants carry trailing comments, but their alignment was done by hand in groups that make no sense. Error through InvalidHandle and NoDriver line up at one column. Unprepared is padded as though it belonged to that group. NoSoundFont is padded differently from its neighbour NoAudioOutput. The pure virtual openInput in MidiSystem is split across two lines even though the whole signature fits within the column limit the other files already use. These files are not in the layout the formatter produces. I will run the configured formatter rather than fix things by hand, because only that keeps the next edit from bringing the drift back.

When the formatter settles the comments, each run of consecutive commented lines gets its own alignment. Unprepared then takes a single space before its comment. NoSoundFont is padded to match NoAudioOutput. openInput collapses onto one line. Every value stays as it is: Ok is 0, Error is 1, NoSoundFont is 512 and NoAudioOutput is 513. The comment text does not change either, so callers that compare against these codes are unaffected.

The same pass has to cover the files that change with this one, so the tree ends up uniform. The platform system's openInput override and the test system's definition join onto one line to match the interface. Comma-first initializer lists become trailing-comma lists. Short bodies such as sendNow and createMidiSystem become one-liners. Some wrapped calls and lambdas are broken at different points. Includes are re-sorted so that ScheduledStream.h comes before the fluidsynth header. I will check that the new include order introduces no hidden dependency on the old order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.